The comments in the differential number tests have grown into long paragraphs that restate the code around them. They repeat "whatever the process's locale" in several places, list every generated form twice, and explain mode details at length. This makes the file hard to scan, and the few points that matter get lost: the fixed seeds, the comma locale, the rounding modes, why the file needs -frounding-math, and why values are built from bits. I want each comment cut down to what a reader needs to trust the test, with no behaviour change. The sibling stdio test files need the same treatment.

Today the file opens with an eight-line header saying the readers, value reads and writers are checked against sscanf and snprintf in the "C" locale. It says this happens over seeded cases, under "C" and a decimal-comma locale, and in all four rounding modes, and it explains -frounding-math. Almost every helper then carries a comment of similar weight. NumberCases describes its word forms twice. OutOfRange spells out leading zeros and long digit runs. Format lists width, precision and length modifier in a run-on sentence. The Run comment explains the SSE rounding field, the flush-to-zero and denormals-are-zero bits, MinGW-w64 against glibc, and why `share` divides the case counts. None of it is wrong, but it is much longer than what it describes.

The problem is the volume, not the content. A reader has to wade through each comment to find the one clause that explains a choice. For example, values in EveryPrecision come from bits because arithmetic in a flushing mode would change them. Similarly, the comma locale appears in the default mode only because a directed mode takes the C-library paths the comma run already covers. I want to keep every such reason and cut the narration of what the next few lines plainly do.

I am shortening the comments rather than deleting them. Deleting them would lose the non-obvious reasons. Moving them into a separate document would separate them from the code they justify. So the header keeps the readers and writers, sscanf and snprintf, the "C" and comma locales, the rounding modes, and the -frounding-math reason, all in one tighter sentence. The Windows CLocaleScope keeps its one essential point: there is no per-thread locale there, so the process's locale is switched for the scope. The Run comment keeps fesetround, `sse` unless kSseAsSet, _MM_SET_ROUNDING_MODE, the -ffast-math comparison and `share`. It drops the aside about which C libraries follow the rounding mode, which reads more like background than a reason for the code.

I have to watch that shortening doesn't change the meaning. Format's precision still has to read as "mostly 0 to 10, a lone point, up to 59, or none". The "%.3f one time in four" detail stays. Want still has to say that trailing '0' and blanks go behind a point, and the point too with `drop`. RunCases still stops after ten failures and takes a failure note or an empty string. EveryPrecision keeps 0 to 340 and the 2^-1074 bound. FormatFollowsTheLocale keeps that a comma ends a read number and that the locale is restored.

The other test files get the same pass in the same style. In the QvFile test, the comment on strings read like fscanf's "%1023s" across stdio buffers shrinks, as does its note on kPieces. In the QvPlatform tests, the stream-mark and buffer-shortcut comments shrink too. The glibc put-back caveat in BufferShortcutsAreStdio stays, because it explains an absence in the mix that a reader would otherwise question.

Since only comments change, the check is that nothing else moves. The seeds, kCases, the Run table, the instantiation names and every assertion must stay identical. The suites should build and run with the same test names as before. I'll reread each new comment against the code under it so that no shortened phrase claims more or less than the code does.